Several integration test suites each carry their own copy of the steps that build a fresh private database from the schema: drop it, recreate it with utf8mb4_bin, then apply every schema statement. The copies have already drifted apart. Test setup should do this in one shared way so the suites stay consistent.

In this suite, SetUpTestSuite opens an admin connection with sql::DB::Open(AdminOptions()). It drops and recreates kDatabase with utf8mb4 and utf8mb4_bin, then opens a store on that database and runs each of SchemaStatements() through it. The routing and admin/notify suites do the same work differently. They use store::NewStore on an empty database name and issue USE before the statements, and their failure messages put the statement and the error together with no separator. Those are two variants of one job. The sensible fix is one testsupport::CreateSchemaDatabase(name) that every suite calls. I'm choosing that over lifting this file's AdminOptions path, because the other suites don't have that helper.

The helper uses ASSERT internally, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed create would let the suite keep going. I'm keeping this suite's check that at least six schema statements exist, since it guards against the schema loader quietly returning too little. The test to rely on is that all three suites still set up and pass against the shared helper.